Asking the index for a record's contemporaries returns them unordered, and the record itself may come back among them. Callers must drop it and sort answers of thousands of entries, which costs more than finding them. The index should return the answer already ordered: longest overlap first, or array order.

Today `Overlapping` appends every indexed record that shares a year with the span, with the shared years, in no particular order. Callers probably filter out the record they asked about and then run `SortLongestFirst` or sort into array order themselves. That comparison sort dominates on large answers. I am giving `Overlapping` an `except` record and an `AnswerOrder` (longest first with ties in array order, or array order alone), and it will fill `out` with the ordered answer instead of appending. The ordering helper can then exploit locality. Contemporaries sit near each other in the Date 1 ordered arrays, so a bitmap over the record range plus per-length counts places entries in linear time. Sorting after the fact could not use that.

Edge cases: empty answers, small answers (under 64, just sort), and arrays out of Date 1 order, where the record or length range is too wide and the helper falls back to sorting. All callers need updating, and any that relied on appending need a look. Tests should pin both orders and tie order, check that `except` is excluded, and compare large and scattered answers against a plain sort.